In the pipeline benchmark, the batch measurement writes its screenshot files to disk immediately before asking the app to rename them. A real user who picks a batch of screenshots to rename is almost always choosing files that have existed for a while, not files that appeared a moment ago. Files this new probably make the pipeline's completeness waits longer than they would be in practice, which skews the batch wall-time figure and the "1.1 × sum of durations" target check. The batch files should already be old when the batch run starts, so the numbers reflect realistic use.

Right now `measureBatch` takes the raw image bytes, creates its own `QTemporaryDir`, writes each image as a PNG under a `Pictures` folder, builds a `UserState` on that root, and runs the batch rename straight away. So the batch begins within moments of the files being created. The report includes a line for completeness waits (sum and p50) and compares wall time against 1.1 × the summed analyzer durations. If the completeness check cares about how recently a file was written, which is likely given that this pipeline also handles screenshots as they appear, then these brand-new files add waiting that a user renaming older screenshots would not see. That inflates the batch result.

The straightforward fix is to write the batch files much earlier, before the event measurement runs. Since `measureEvents` does a fair amount of work first, the batch files will have aged by the time `measureBatch` starts. I'll pull the writing into a plain, non-coroutine helper that takes a folder and the images and returns the file paths. It returns an empty list if any write fails, in which case it has already printed the "cannot write" message to stderr. `main` calls it right after connecting to the bus and returns 1 when the list is empty. One side effect needs noting: an empty `batchImages` also produces an empty list, so it now counts as a failure. That seems acceptable, because a batch benchmark with no files measures nothing. I considered just adding a sleep or backdating file times inside `measureBatch`. I prefer writing the files early, because it models the real situation, where the files simply already exist, rather than faking timestamps.

Ownership of the temporary directory has to move to `main`, so the files outlive the event run and stay valid until the coroutine chain finishes and `app.exec()` returns. `measureBatch` then receives the root path and the file list. It rebuilds `UserState` from the root and gets the watched folder from the first file's absolute path. That relies on the list being non-empty, which the check in `main` guarantees. The lambda coroutine takes the root as a `QString` by value, not by const reference. The argument is the temporary returned by `batchRoot.path()`, and a reference to it would dangle once the coroutine suspends. The file list can stay a const reference because `batch` is a local in `main` that lives long enough.

While I'm in this code, I'll tidy a few things. The `bus_` list becomes `busCost`, which says what it holds: call span minus reported duration. The structured binding over `completeWaits` uses `from`/`to` instead of `start`/`end`, which read ambiguously next to the call start/end fields. The final `co_return` gets explicit parentheses, so the `&&renamed` spacing artifact disappears and the precedence is obvious.

Nothing else in the output format changes. The table header, the summary lines and the target message stay as they are. The batch timing just starts from realistically aged files. Other callers of `measureBatch` would need the new signature, but probably only `main` uses it.

To verify, I'd check three things. The batch run should still rename every file and exit 0. The batch's completeness waits should drop compared with before, probably toward near zero per file, while the event run's figures stay the same. A write failure, or an empty batch, should make the program exit 1 before any measurement starts.